Card items of the "message" type currently get the generic fallback face. That is a plain value label, with no chat-style presentation. Messages should look like chat bubbles. A received message sits after its avatar and uses a neutral bubble. A "sent" message (displayMode exactly "sent") hugs the trailing edge, ends before its avatar, and is blue with white text. Item colours tint the bubble and the avatar. Clicking a bubble should open the first link in the text. A message whose value is an image should show the picture at a bounded size. Titles must stay plain text.

Today the item-view factory has no branch for `CardValueType::message`, so such items fall through to `FallbackCardItemView`. The card-view test for long texts even reaches into `FallbackCardItemView::valueLabel()` for the item "m" to check its wrapped height. The fallback face has no notion of direction, avatar, tint or links, so a message reads the same as any other value. I'm adding a dedicated `MessageCardItemView` built from `ItemViewServices`, because it needs two services: the URL opener for link clicks and the image loader for picture messages. The factory gets a branch that creates it for the message kind.

I'm keeping the decisions in a pure `MessageModel` derived from the card rather than computing them inside the widget. That model covers whether the message is sent, the bubble, text and avatar colours, the link runs and parsed links, and any image source. It can then be unit-tested without a window. Link detection stops at the next whitespace, so trailing punctuation such as the final "." stays part of the URL. That matches what the user sees underlined. A run that doesn't parse as a URL, like one with "%zz", is underlined but not opened. Only the exact word "sent" marks a message as sent; "Sent" and "sent " do not.

For the view itself I need to pin down layout and behaviour with concrete geometry. With a trailing padding of 12, a sent avatar's right edge sits at width − 12 − 1 and the bubble ends left of it. A received bubble starts at 12 + 32 + 10, after its avatar. A message with no avatar starts at 12. Several edge cases matter here. The title "<b>x</b>" must render as plain text. An empty subtitle on a received message still leaves the subtitle label visible. Clicking a bubble with no links must open nothing. A clicked bubble with two URLs opens only the first.

Picture messages load asynchronously from a data URL. The test waits for `MessageBubble::Picture::loaded` and then checks the picture rect. A 60×400 image must be scaled to between 150 and 200 pixels tall, which bounds tall images without shrinking them absurdly.

Beyond the new view test, the card-view long-text test has to switch from the fallback face to `MessageCardItemView`. Its bubble must be no wider than 360, taller than five text lines, and at least its own `heightForWidth`. The model tests cover the sent and received colours and green tinting. They also check the emoji avatar against no avatar, and that a non-message card gives empty text. I'll save a grab of the host window as an artefact so the bubbles can be inspected visually.